When a cross-reference stream row gets a third field outside 0 to 65535, it fails with the same generic "too large" error as an oversized type or offset. Users cannot tell what went wrong. A bad generation or position should get its own clear message, in Spanish like the other errors.

Right now `PDFUpdate::streamRow` checks all three fields in a single condition. Any failure throws `tooLarge()`, whether the type is outside 0 to 255, field2 exceeds `kMaxStreamField2`, or field3 is negative or exceeds `kMaxStreamField3`. The test confirms the limit from field3's side: 65535 encodes and 65536 is refused. Field3 holds a generation number or an index within an object stream, so a field3 failure is a different kind of fault from an offset that is too large. One shared message hides which kind it is.

I'll move the field3 check ahead of the others and give it its own `PDFError`. The message says that a generation or position outside 0 to 65535 does not fit in the cross-reference table. The type and field2 checks stay together and keep throwing `tooLarge()`, so their callers see no change. Because field3 is checked first, a row that breaks both rules reports the field3 message. The test for `streamRow(2, 5, 65536)` needs to expect the new text. The field2 overflow case at 1<<40 still expects `tooLarge`, and the boundary rows still encode correctly.